The LV2 gate plug-in renders each channel through its own port-level wrapper, a second render path beside the shared host render loop. Every behaviour of rendering has to be kept right in both places: splitting blocks on the gate's hop grid, restarting the grid on activation or resume, ports the host has not connected, and a render that fails. The gate should render through the shared loop instead. A failed render must leave silence in the outputs and must not escape from the realtime run callback. Results must stay the same for any block length.

Today each channel of GateInstance gets a PortRenderer built on the raw AudioUnit from the local units vector. The constructor sets it to split at host::kGateHopFrames. ConnectPort passes the input and output pointers straight into that renderer, and Run calls Render(frames) on each one, restarting the grid first when SendChanges reports a resume. mOutputs exists only so the instance can write silence while inactive. The shared host::RenderLoop already does the same hop splitting and grid restart. So the LV2 side keeps a parallel copy of logic that has to be maintained twice.

I want GateInstance to own a host::RenderLoop per channel and drop the wrapper. RenderLoop takes ports at call time rather than at connect time, so the instance has to keep the pointers itself. I'll add mInputs beside mOutputs, both per channel, both starting null, and ConnectPort will only record them. Run is noexcept. I shouldn't call the throwing Render and wrap it in a catch on the audio thread. The loop is gaining a non-throwing entry point that returns the first OSStatus, zero-fills the outputs of any failed span, and still advances its sample time. Run will call that and discard the status, because the plug-in has no one to report it to, and silence is the right result. I'll pass &mInputs[c] and &mOutputs[c] as one-channel pointer arrays, matching the loops built with one channel.

The loop needs a host::AudioUnitHandle&, not a raw AudioUnit. So the constructor has to iterate mUnits, not units. units is still moved into mControls afterward. mUnits has to be fully built before the loops take references into it, and it must not grow later. The header comment about declaration order still holds: the units outlive the loops, so the loop destructors can unhook their render callbacks from live units. mInputs is declared before mOutputs, so the initializer list should list it first. The header has to swap the PortRenderer include for RenderLoop, and this file no longer needs its own RenderLoop include.

Several edge cases now fall to the loop. An unconnected output renders into its discard buffer. An unconnected input stays null and the callback probably supplies silence, though that path needs checking. A block larger than the maximum frame count is cut into chunks rather than rejected. The grid phase is measured from a recorded origin, so RestartGrid in Activate and on resume should line decisions up again. Whether PortRenderer has other callers or can be deleted still needs a look.

A test should run the gate on the same input with different block lengths and check that the output matches sample for sample. It should also run a block with an output port left unconnected, check that nothing crashes, and check that connected channels still render. It should force a failing render and check the output buffers come back zeroed. Finally it should check that activating or resuming after a parameter change restarts the grid.